In the X demo, a drag in the form designer goes wrong. The default pointer source takes the last event's mouse position, and that position is relative to whichever window received the event, not to the screen. A drag crosses windows, so the tracking sees the wrong place. Handle hits at a press are also tested against screen coordinates, so pressing a selected control's resize handle is not recognised. The designer needs the real screen pointer, with handle hits computed correctly.

Right now the default DesignPointerFn, last_event_pointer, reads mouse_x and mouse_y from evt_last_event(). Those coordinates belong to the window that took the event. Once a drag leaves that window, or the capture window differs from the one under the pointer, the designer gets positions that are not screen pixels, even though its header promises screen pixels. The cleanest fix is to ask the window system where the pointer is on the root window, with xfQueryRootPointer. That also lets me drop the x_event_codes include. I could instead convert the last event's coordinates using its window, but that puts window bookkeeping into the designer. Tests still install their own source, so they are unaffected. I'll update the header comment to match.

The second problem is in track_start. It passes px and py, which are screen coordinates, straight to obj_hit_handles, but the handles are laid out in the top-level client's pixels. I map the point with WinMapWindowPoints from the screen (nullptr) into obj_top_level(cur)->client_window. If there is no top level or no client window, I keep the raw point. The demo should print "start HIT COUNT ID" at a press. The X test should then press on the button's bottom-right corner and expect "start 5 1 5", and it keeps checking the snapped outline positions at the new pointer coordinates.